When printing the blacklist, a database error while fetching rows silently stops the printout, and the user never learns why. Likewise, if the import transaction can't even begin, the import goes ahead unguarded. Both failures should show the database error to the user.

Today prtbtnClick passes PrintList a callback that only answers whether check_q1 has an error. The pagination step uses it to stop, but the error text itself never reaches the user. A print cut short by a failed fetch looks the same as a normal one. PrintList is changing to take a callback that returns the error string. That lets it stop paginating on a non-empty error and, once the preview succeeds, show ErrorBox with DbFailureText of that error. So here the lambda just returns check_q1.error() instead of a bool. The other callers of PrintList probably need the same change, and I still need to check them.

In RunImport the Transaction is constructed and the import starts without checking that it actually opened. If t.ok() is false, I show DbFailureText of the connection's lastError() and return before touching the file. A test should pin down that a failed fetch during printing reports its error text rather than ending quietly.